When another thread calls InvalidateRect just as a window is being destroyed, that window can end up back in its thread's paint set after it is gone. GetMessage and PeekMessage then keep finding a WM_PAINT for a dead window, so real work such as timers is blocked. Such a paint should simply vanish, and QS_PAINT should stop reporting it.

Right now Retrieve runs the sent messages and asks queue.Next for the next message. Whatever comes back is returned as is, and that includes a WM_PAINT that Next builds from the paint set. If a window handle was put into the set after the window was forgotten, it stays there. Every look returns it again, and nothing ever validates it, because BeginPaint and ValidateRect fail on a handle that no longer exists. The queue side probably cannot tell that the window is gone without asking the window directory. So I handle it where the message is retrieved. For a WM_PAINT with a non-null hwnd, I check WindowDirectory::Get().Find, and the window must belong to this queue's thread_id. If it does not, I call RemovePaint on the handle and loop, so the next message is taken in its place. I do this before the hooks run and before last_message_time is set, so a dropped paint leaves no trace.

The set also probably needs to stay clean for GetQueueStatus(QS_PAINT). It is worth checking whether the first PeekMessage with PM_NOREMOVE is enough to purge the entry, or whether the status path needs its own check. The test should pin this down. It forgets a window, adds a paint for it by hand, and keeps a second window with a 200 ms timer. PeekMessage should return false, QS_PAINT should read zero, and GetMessage should deliver the other window's WM_TIMER at tick 200.